The table-driven test checking that a failed Calculate leaves a listed operation unchanged is hard to diagnose when it breaks. If the operation count is not 1 after clicking Calculate, the failure says nothing about why, so the notifier message that explains the failure is lost. Put the first notifier message in the assertion's failure output. Also run the pocket case after the contour cases, which are less fragile.

Each case in this test opens an operation of the given kind, types "3" into txtDiametro, and clicks sbtPocCalculate or sbtConCalculate. It then asserts with ASSERT_EQ that OpManager().Count() is 1 before comparing depth, rapid, top, step-over and diameter with their earlier values. When that assertion fails, gtest prints only the two counts. The reason Calculate did something other than expected is probably in the Notifier's messages, and they never reach the output. I'll append the text of the first message to the assertion when Notifier.Messages() is not empty, and an empty string otherwise, so the test cannot index into an empty vector.

I'm also moving the pocket case, "depth above the top", from the start of the cases array to the end. As far as I can tell the cases are independent, because each one opens its own operation under SCOPED_TRACE. Still, putting the contour cases first means a failure in them shows up before the pocket case runs. The expected message for the pocket case stays "The top of part is below the depth." and its inputs, txtPocTopStock set to "0" and txtPocZDepthTot set to "2", stay as they are. Nothing the test checks changes. Only the order and the failure diagnostics do.